The payroll explanation text always writes "horas" after the hour count, so one hour shows as "1 horas". Hour lines in the receipt explanations should say "1 hora" for exactly one and "horas" otherwise. Children and absence days have the same problem.

In hoursNote and in hoursEarnings, the explanation is built as number(hours) followed by the fixed text " horas × ". A count of exactly one therefore comes out as "1 horas". Other places have the same pattern: child allowances write " hijos" after whole(count), and absence reduction writes " días" after number(days). So the fix belongs in ExplanationText, as a helper that formats the value and adds the singular or plural noun. Putting it there keeps every call site on the same rule, and the noun is no longer glued to the operator text that follows it. Here I replace the two hour phrasings with count(hours, "hora", "horas") followed by " × ". The rest of each sentence stays the same.

The singular test is value == 1 on a double. That is correct for 1.0, and 0.5 or 2.5 still take the plural. Zero also takes the plural, which matches ordinary Spanish use. A test should check that 1 gives "1 hora" and that 2.5 gives "2,5 horas" with the comma separator.